The test suites for the database tool and for store opening each carry their own identical copy of the pause-recording scaffolding. That scaffolding records store_open's pauses instead of sleeping, can release a lock holder after a given number of pauses, and resets config defaults. The goal is one shared definition, so the behaviour cannot drift between suites and new suites can reuse it.

Today this test file defines file-local globals `pauses`, `release_holder` and `release_after`, plus a `record_pause` function. The function appends each requested pause and releases the holder once the count reaches `release_after`. The `DbTool` fixture's SetUp calls `config_set_defaults`, clears the recorded pauses, nulls the holder and installs `record_pause` through `store_set_pause`. Its TearDown uninstalls the hook and nulls the holder again. The StoreOpen fixture has the same code almost word for word. I plan to move this into a shared support header as a base fixture and have `DbTool` derive from it. The alternative, keeping free globals in a header, would risk ODR trouble and duplicate state.

The existing test bodies reference `pauses`, `release_holder` and `release_after` by name. The base fixture should probably expose them as protected members with those names, so the bodies compile unchanged. That only works if `record_pause` can reach them from a plain function pointer, which probably means static or inline storage. SetUp must still reset all of it, because state must not leak between tests. TearDown must still restore the real pause. The existing tests themselves are what pin this down: recorded pause values, releasing the holder exactly at the configured count, and defaults reset for each test.